When the settings file is not an ordinary file, starting the program goes wrong. A named pipe makes the start hang for ever, and a link to /dev/zero makes it fill the memory. On close, the program may then try to save over that special file. A save that fails also gives the user no useful reason.

The start should end promptly, use the default settings, and print a one-line note saying why the file was not read. On close, the program should leave such a file untouched and tell the user why the settings were not saved. Any failed save should keep the old file intact and report the cause.

The profile file is read today with a std::ifstream that opens whatever sits at the path. Opening a FIFO for reading blocks until a writer appears, so Form_Load never returns. /dev/zero never reaches end of file, so getline keeps growing a line until memory runs out. A directory simply looks unreadable. On close, Form_Unload saves through the same profile code. That code writes a temporary file and replaces the target, which could swap out a symlink or fail against a folder with no useful explanation. The only test seam is a before-replace hook that returns a bool, so a test can say "fail here" but not why.

The root cause is that the reader trusts the path. I want one check, shared by reading and saving, that the settings path is a regular file or is missing. Anything else becomes a named problem: "it is not a regular file" for pipes and device links, "it is a folder, not a file" for a directory. The reader then uses the defaults and says so on stderr, in the form "zorim: cannot read <path> (<reason>); using the defaults instead". The save refuses and surfaces the same reason to the user.

I could guard only the read, for example with a timeout or a size cap on the stream. That would still leave the save writing over the special file, and it would not give the user a reason. So the save needs to report a reason string rather than a bool. Form_Unload should show "Your settings could not be saved to <path>: <reason>." in the view and print "zorim: could not save <path>: <reason>" on stderr. The old hook should give way to one called at each step of the save (create temporary, write, sync, rename). It returns an errno, so a test can force EACCES, ENOSPC or EIO at exactly that step, and the reason comes out as strerror text.

There are edge cases. A read-only settings file should fail with "the file is read-only" even though the folder is writable and the rename would otherwise succeed. The type of the special file must be the same after close as before. A failed save must leave the old contents byte for byte and no temporary file behind. The defaults on fallback are ChangingInterval 60 and RandomChange -1. The wallpaper code that reads its own record probably needs the same handling, and its Record should pass the write result on instead of a bare bool.

In this lifecycle test file I want two tests. The first makes each special file in a fresh sandbox: a FIFO, links to /dev/zero and /dev/full, and a folder. Because a regression would hang or exhaust the runner, the first Form_Load runs in a child process with a five-second limit and must exit 0. Only then does the test load in-process, capture stderr, and check the exact message, the default values, the save message on unload, and that symlink_status still reports the same type. The wallpaper messages from loading are cleared first, since the sandbox has no wallpaper.

The second test writes a known old file, changes the random checkbox and the minutes in the view, and fails each save step in turn through the hook. The read-only case uses no injected error, only file permissions. Each case checks the view message, the stderr line and that the file still reads exactly as before. The hook is reset after every case so it does not leak into later tests.